Several test files each carry their own copy of a small helper that lists an image's chunk names in order. The copies go by different names (ChunkNames, NamesOf) but do the same thing. I want a single shared version in the common test-helpers header, so the tests stay consistent and there is only one copy to maintain.

Right now this conversion test defines a file-local ChunkNames(const PngImage&). It walks image.Chunks and pushes each chunk->Name into a vector. At least two other test files define an identical function called NamesOf. The shared test header already holds helpers such as SplitChunks, PngFileBuilder and kTinyGreyRows in the testing namespace, so that header is the natural home for this one. I'll add an inline ChunkNames there, next to SplitChunks, and delete the local copies.

Call sites then spell it testing::ChunkNames. The other files already pull in names from that namespace with using declarations, and I could add one for ChunkNames as well. Qualifying the name at each call is simpler, though, and makes it obvious the helper is shared. This test probably already includes the header, but I need to confirm that.

The helper keeps list order and duplicates, which the DroppedSkippedAndKeptChunks test relies on because it expects two tIME entries. It also returns an empty vector for an empty image. No new test is needed. The existing expectations on chunk order have to keep passing unchanged.